Panels on the game table are identified by bare integers today: 0 for bet, 1 for draw, 2 for the second bet, 3 for answering a raise, 4 for ready, and -1 for none. Every caller has to remember that numbering, in the simulator, the history generator, the coach, the window and the tests. A mix-up compiles silently and plays the wrong action. Panels should instead be named values that the compiler checks, and "no panel shown" should be an explicit empty state rather than a sentinel number.

In the simulated table's Play and SecondBet, the code compares the result of VisiblePanel against literal 2 and 3. It passes 1 to Call for a "stand pat" draw and passes the raw int on to StakeText and PlayerRaise. Nothing ties those numbers to meaning, and the same magic values are scattered through the window builder, the coach's Sight, and the tests. The controller now reports the shown panel as an optional Panel enum and takes Panel in Call, PlayerRaise, StakeText, Plus, Minus and StakeChanged. So this file has to follow.

In SecondBet I hold the optional first and check it against SecondBet and AnswerRaise. An empty optional compares unequal to any value, so an empty result falls into the logic_error as before. Only after that check do I dereference it into a plain Panel for the rest of the function. The Greedy fold test becomes panel == Panel::AnswerRaise, and the stand-pat path calls Call(Panel::Draw). I keep the enum rather than named int constants so that passing a stray number no longer compiles. Tests should pin down the behaviour: the coached game loop still ends on Panel::Ready, and the game-log test still reports every ended game once with its money, now driven through the named panels.